When the Bank Mandiri re-registration statement is validated, the operator's closing account does not say clearly what happened to each row. A heading row, rows validated in an earlier run and rows stored now should each be counted in their own words. A database refusal that stops the walk should also be told with that count and the row where it stopped.

Separately, if the whole program is closed while the walk runs, the account should still appear over the main window before the program goes. No box should be left over the desktop, and the count should not be lost.

The validation walk in TfrmImportBankMandiriDaftarUlangi sends each spreadsheet row to fn_importvalidasipembayarancamaru_bankmandiri_daftarulang and writes the database's answer into Memo1. A new row comes back as "TIDAK DITEMUKAN", the heading as "BUKAN TRANSAKSI", and a row kept before with its own answer. The operator needs an accurate tally after a refusal or a stop, and the current report probably does not separate these cases. Treating "answered" as "stored" overstates what the run did: a heading is never stored, and a transfer validated yesterday is not stored again. The billing suite is moving to the same style of account, for example "0 DISIMPAN, 2 SUDAH DITAGIH." and "1 ditolak". So the bank walk should say "2 DISIMPAN, 1 BUKAN TRANSAKSI, 2 SUDAH TERSIMPAN, BERHENTI DI BARIS 6." after the server's words.

I want the count to follow the database's answer for each row, not the row's position or its look. The walk cannot tell ahead of time that the first line is a heading or that a transfer was seen before; only the function's reply says so. The counting therefore belongs next to the code that already writes "RESULT ==>" into the memo. A refusal that stops the walk should carry the same tally as a stop or a window close, so the operator reads one account in every case.

For the first test I seed two transfers through the function directly and check that exactly two rows are kept. I then feed a workbook made of a heading, those two transfers, two new ones, one that a temporary trigger refuses, and one more after it. The trigger raises "DITOLAK" on any keterangan containing TOLAK. A guard object drops the trigger and function even if an assertion fails. Four kept rows afterwards shows the walk stopped at the refusal and never reached the sixth transfer. The single box must be the server's "DITOLAK" followed by the tally, with the stop at row 6, counting the heading as row 1. The memo must still list each answer as it came. New answers go at the top, so the text starts with the last new transfer's "TIDAK DITEMUKAN" and ends with the heading's "BUKAN TRANSAKSI".

The second case is the program being closed during the walk, rather than just the import window. The walk should notice at its next look, the same way it handles its own window's close. The account has to be shown while the main window is still visible, and only then should the program close. If the order were reversed, the box would sit over a desktop the program has already left.

To check that order I wrap the suite's scripted dialogs in a small Dialogs subclass. It records, for each message and errorBox, whether the main window was visible at that moment, then hands the call on to testDialogs(). It restores the suite's testDialogs() when it goes out of scope, and it holds the main window through a QPointer so a late call cannot touch a deleted widget.

The test opens the window through the dispatcher's "MN1_10_16Click" and posts main->close() into the walk. It then waits for the import window and the main window to go, within kWalkBoundMs. The kept count must lie strictly between zero and kRows. There must be exactly one text, the closed-window account, and exactly one recorded visibility flag, true. The main window's close handling probably needs a look to make sure it lets a running walk finish its account before it hides.